A drive's live speed, current and position readings have nothing to do with what its scope records. The live values follow a fixed ramp to a running speed, with a made-up current that wobbles whenever the drive is enabled. The scope plays back its own canned step response. Neither reacts to load, so a client cannot watch a drive slow down or draw more current under torque.

Each drive, though not the Power unit, should have one motor that both views report. Users also need a `load <addr> <percent>` control command that applies load torque as a percentage of rated torque.

Today LiveStatus runs its own small motor. On each Update it works out the time since lastMs_, capped at 1000 ms, and ramps speed_ toward a target at RampRpmPerMs. The target is 0 when the drive is disabled. When enabled, TargetSpeed gives the target: it scales the signed speed-reference register by the max-speed register over 32767, or falls back to RunningSpeedRpm. The code then integrates position_ in counts at CountsPerTurn per turn and wraps it with fmod. It adds a ±3 rpm sine to the reported speed and reports a current of 20 ± 5 while enabled. The scope recorder has an unrelated second-order response driven by its own square-wave reference. So the two models disagree, and a load has nothing to act on.

The fix is one Motor behaviour per device. MakeDevice adds it for every kind except Power, ahead of the scope recorder, and both consumers find it with device.Find<Motor>(). I do not fold the model into LiveStatus and have the recorder reach into it. The recorder needs the reference, current reference and position error per sample, not only the three live registers. The new load command also has to reach the motor directly, whether or not live values are running. A separate behaviour that anyone can look up is the cleanest owner of that state.

In LiveStatus this means deleting the ramp constants, TargetSpeed, RunningSpeedRpm, lastMs_, speed_ and position_, and caching a Motor pointer in OnAttach. Update asks the motor to AdvanceTo(nowMs) before reading its shaft. I call it explicitly rather than trusting behaviour order, so the readings are never a step stale. Speed is rounded straight from the shaft, with no added wobble. Current becomes the absolute shaft current, because the register has always shown a magnitude. Position is the shaft position cast to int32 and then reinterpreted as uint32. That split into angle, positionHigh and positionLow keeps the old wrap-around behaviour without the fmod. The output bit for "speed not 0" now uses the rounded motor speed. Bus voltage, temperature and the analog inputs stay synthetic.

There are some edge cases. The Power unit has no motor, so the pointer is null and speed, current and position all report 0. While frozen_, Update returns before touching the motor. The motor then falls behind, and I rely on AdvanceTo catching up on the next call. OnReset no longer clears a speed, so whether a reset stops the shaft is now up to the motor, and I need to look at that. LiveStatus also no longer hands the motor a target. The motor probably reads the enable bit and the speed-reference and max-speed registers itself, which the TargetSpeed logic used to handle. I have to confirm it keeps the non-zero-reference rule and the 32767 scaling, and otherwise rest.

Elsewhere, the scope recorder samples the motor instead of its closed-form functions. The control commands gain `load`, which takes 0 to 1000 percent. It advances each target motor to now before setting the load, so the load starts at that moment. It fails with "no motor at …" when no target has one. The help text and the device-verb list need the new entry.

Tests should pin down these points:
- With the drive enabled, the live speed register follows the motor's shaft and reaches its reference.
- With the drive disabled, speed coasts toward 0.
- A load raises the reported current and lowers the speed.
- The current register is never negative.
- Position registers stay consistent across the int32 wrap.
- The Power unit reads zeros.
- The speed-not-zero output bit tracks the rounded speed.
- `load` rejects values out of range and devices without a motor.